The account server's entry point still assumes the old HTTP server interface: it treats a returned port of 0 as failure, prints that returned port, and sets logging rules for the old HTTP library's categories. Now that the server handles its own connections, startup should report failure and the actual bound port through its current interface, without stale logging setup.

Today serve() builds the store and the AccountServer and takes the quint16 that listen() returns as the bound port, with 0 meaning failure. Before that, it quiets the qt.httpserver debug and info categories, because that library's request debug print included headers. AccountServer is probably moving to its own socket handling, given the raw-socket tests for framing, oversized declared bodies and idle connections. So I expect listen() to return a bool and the bound port to come from serverPort(), much like QTcpServer. With that, the qt.httpserver filter no longer does anything, and the QLoggingCategory include can go too. I still need to check that the server does not log request headers itself.

The main edge case is port 0 given on the command line. The "listening on" line must show the port the OS actually picked, so I read serverPort() after a successful listen rather than echoing endpoint.port. Any test that parses that line should get a real, connectable port. The failure message keeps printing the requested endpoint.port, which is the right value to show there.